The search's pruning counters and audit lists can claim a row was "pruned by the bound" when the stage-1 bound does not actually prove it. They compare the row's stage-1 key with the k-th result's exact score. Under L2 that key is only approximate: it depends on the stage-1 basis, the row norms, the residual and the bound's margin. The counters can even include rows the answer returns. I want pruned_by_bound and the audit lists to name only rows the bound demonstrably excludes, and never a returned row. All key-storage paths should agree, and the counters should not lose more than a sliver of rows whose key is merely above the threshold.

Today, once the answer has k rows, search_impl takes thr as the exact score of the k-th result and uses an `excluded` lambda. With kept bounds U, it tests the L2 key l2_key(U[i], vn_eff[i], qn2) > thr, or U[i] < thr for inner product. With no kept bounds, it compares order bits of the scan's key against B = order_bits of the threshold. When O1 is also absent, a survivors-only shortcut counts S1 entries with key bits <= B, and when B falls below the survivors' largest key it adds nan_rows. A NaN threshold skips counting altogether.

The flaw is that "key above threshold" is not a proof. The L2 key is built through a projection that may not be exactly orthonormal, from norms and residuals, sometimes from int8 codes with a margin eps. A row whose key sits just past thr might still beat the k-th score. For the same reason a row the answer actually returns can come out "excluded", and it then gets counted and listed as pruned. That is plainly contradictory, and it also skews pruned_by_prefilter, which is n - k3 - pruned_by_bound clamped at zero.

I want one exclusion test shared by the counters, the audit lists and the tests. It is a BoundExclusion built from the metric, a per-index ExclusionBasis and a per-query ExclusionQuery of thr, qn2, qr1, qm and eps. The basis carries what the L2 test must know: dim, s1, the basis defect and Frobenius norm, and the largest vn_eff. Measuring those per query would be wasteful, so refresh_exclusion_basis computes them whenever the basis or norms change: in build, set_basis and load_index. The test exposes lo(), hi() and in_band(), so the hot O1 loop stays a bit comparison for almost every row. Only keys inside the band read vn_eff and e1 through clears(). A NaN threshold probably shows up as lo() equal to the all-ones NaN bits, and that branch then counts nothing, as before.

Every path has to judge a row by the same key. A key_bits helper gives order_bits of the L2 key or -U[i] when bounds are kept, O1[i] when keys are kept, and otherwise recomputes row_key, which should yield the same bits the scan saw. The survivors shortcut now counts survivors that are neither NaN nor excluded. It also compares the survivors' maximum against hi() rather than B, since above hi() every non-NaN row is excluded outright; otherwise it still falls back to store_keys(). The audit branch recomputes the L2 lower bound for its lbs list instead of threading it out of the lambda.

For the answer rows, I sort a copy of res.indices once. The audit loop drops any excluded row found by binary_search there. The counting paths instead subtract answer_excluded, the number of answer rows the test excludes. That keeps the parallel loops free of lookups and gives the same result.

The search-kernels test should rebuild the same BoundExclusion through the internals accessors bound_eps and exclusion_basis. It counts excluded rows, skipping the answer's, next to rows whose key is merely above thr. It should check that the exclusion count never exceeds that count and loses at most one percent of it. The existing check that more rows escape than survive when k > 10 stays.